The valve history window can send or store a chosen record's parameter set, but it cannot put back the user profile banks that a record kept. If profiles on the valve were overwritten or lost, the user has no way to recover them from the history. The history window should let the user write a chosen record's three profile banks back into the connected valve. This should only be possible when that record actually holds banks.

The history dialog gets everything it does from its owner through the Window struct of callbacks. That struct has compare, which checks words against the window, and restore, which sends (and optionally stores) a record's words through the main window's send sequence. The dialog itself holds no valve logic. Profile banks do not belong in that send sequence, so reusing restore with another flag would mix two separate operations. Instead I'm giving Window a second callback, restoreProfiles, that takes the record. On the owner's side it bails out if an exchange is already under way. Otherwise it calls history::RestoreProfiles with a dialog that shows nothing, because the history form is the only window the user sees here.

In the header I'm adding a RestoreBanks button pointer and a RestoreBanksClick slot. The button is enabled only when the chosen record has banks, independently of whether its word set is complete. So a record that can't be sent may still restore profiles, and the reverse also holds. The click repeats the guard, copies the record, calls the callback and refreshes on the same id, the same way RestoreClick does. The button goes left of "Prześlij", so the Differences label gets narrower and its incomplete-record text becomes shorter. A test should pin down the enable state for records with and without banks, and check that a click with no banks does nothing.